The find cache loader can only be driven from a cabinet's file on disk, so its parsing can't be checked against raw bytes. It also only strips a UTF-8 byte-order mark instead of decoding the file as UTF-8 text the way the other stores now do. The loader should accept raw bytes and read them as text consistently with the rest.

Right now Load resolves PathFor(cabinet), returns an empty Loaded if the file is missing, and otherwise reads the whole file. It passes FileIo::SkipUtf8Bom of that text to HmJson::ReadFindCacheFile and fills SavedAt and rows from the result, all inside one try. The excise store and the cabinet list are moving to FileIo::DecodeText over a string_view of bytes, so this cache should match them.

I'll split the function. Load keeps only the path check and file read, still returning {} on a missing file or any exception, and hands the bytes to a new noexcept LoadText(std::string_view). LoadText holds the parse and has its own try, so a bad shape still gives an empty result and nothing throws. I need to declare LoadText in the header, with string_view included. Tests can then feed LoadText bytes directly: with a BOM, without one, malformed JSON, and a file with no rows. Each should give the expected SavedAt and rows, or an empty result.